The receiver has an arrival notifier and a tray status summary, but nothing puts them in the system tray. Users get no tray icon that shows new items, no menu to reopen the shelf, send, show the pairing code or quit, and no way to turn on launching at login. A tray is wanted whose tooltip and icon mark follow the unseen count and clear once the shelf is visible. Its menu should offer those actions, with "Send to…" disabled when nothing can be sent and a checkable "Start at Login" that adds or removes the user's autostart entry.

Today the GUI side has an arrival notifier that counts unseen items and takes shelf visibility through setShelfVisible. It also has a tray status helper that picks the most pressing state to report, and a shelf window that can run in panel style. Nothing ties these to a QSystemTrayIcon, so the state the notifier tracks never reaches the desktop tray, and the app has no autostart control.

I want a Tray class built from the shelf window, the receiver and the notifier. It owns a tray icon and a context menu and reads the notifier's state, so the tooltip and icon follow it. For the tooltip I probably reuse the tray status text. With one unseen item it should say "1 new item". For the mark I draw a badge over the plain icon. That gives a different QIcon, so cacheKey changes. When the unseen state clears, the tray should go back to the very same plain QIcon object, not one rebuilt from scratch, so the cache key matches the original again. Keeping the plain icon and switching between it and a badged copy meets that.

The menu holds Show Shelf, Send to…, Show Pairing Code…, Start at Login and Quit zephlora, with a separator allowed only between Start at Login and Quit zephlora. Send to… starts disabled while there is nothing to send. Start at Login is checkable. Its first state comes from whether the autostart desktop entry exists, and toggling it writes or deletes that entry. The entry sits under the user config directory in autostart/zephlora.desktop, which I expect to resolve through XDG_CONFIG_HOME. The test fixture probably already points that at root_/"config", but I should check. The Exec line must quote QCoreApplication::applicationFilePath() so a path with spaces still works. I'd rather manage the desktop file myself than pull in a portal API, because the file is simple and easy to test.

For edge cases, the autostart directory may not exist yet, so I create it. Removing an entry that is already gone must not fail, and the checked state should reflect what is actually on disk after each write. Exposing menu() and icon() accessors lets tests inspect the tray without reaching a real status notifier host. The build needs a ZEPHLORA_SCREENSHOT_DIR definition for the test target if it doesn't already have one, and tray.cpp must be added to the sources.

The test should pin down the exact menu entries and which are disabled. It should check that the tooltip reads "1 new item" and the icon cache key changes after an arrival, and that both revert once the shelf is visible. Triggering Start at Login should create the entry with the quoted Exec path and check the action, and a second trigger should remove the entry and uncheck it. Saving the badged icon and a grab of the popped-up menu as screenshots gives a visual check as well.